Each cached folder listing keeps a hash index from unique part to position next to its sorted item vector. For large folders this index is extra memory paid for every listing. Lookups should work without a separate index, and the tests must still check that lookup is correct.

Today FolderListing holds `items`, already ordered by unique part, plus `indexByUnique`, a QHash that IndexByUnique rebuilds at the end of ListFolder and of ApplyListingEdits. Find consults that hash. The comment in ListFolder says equal unique parts are merged, so each unique part appears once and the vector order is final. That makes the hash redundant: a `std::lower_bound` on `items`, comparing by unique, answers Find in logarithmic time with no side structure. I also drop IndexByUnique and both calls to it, since nothing else is left to maintain. An empty listing or a missing key returns end or an unequal element, and Find returns nullptr in that case.

The test helper ExpectCurrent currently asserts that the hash size matches and that each entry maps back to its index. That no longer compiles. Instead it should pin what binary search depends on: unique parts strictly increasing, so they are both sorted and distinct. It should also check that Find on each item's unique returns that exact element.